When following a log, the reader hands out lines but gives no way to tell whether the last one it gave is finished or is still waiting for its newline. A follower then cannot know if the next bytes written continue that line or begin a new one. This matters most for a long line split into pieces, or a file that stops mid-line. The reader should report this, based on the actual newline and not on the stored text. Separately, the damaged-compressed-log reason "ends before its end" reads badly and should say the log is cut short.

Today the reader test checks only the status kind, the lines that reach the sink and the `added` count. Nothing records whether the last line given ended at a newline. The stored text cannot answer that. In the NUL case, "E nul\0after\n\0E\n" gives "E nul" and "", and neither keeps its newline, yet both lines are closed. So the reader has to remember whether a newline was actually seen when it gave each line. I mean to expose that as a query on the reader and check it in every case of the lines test, next to the lines themselves.

The meaning has to follow the last line given, not the last bytes read. For "E one\nW two\nD three\n\nI four" at level 0, only "E one\n" is kept, so the answer is not open, even though the file ends without a newline. At levels 1 and 2, "I four" is given last, so it is open. An empty file is not open, and a DOS line ending in "\r\n" is closed. Working it out from the filtered output instead would be wrong whenever the trailing unfinished line is dropped by level.

The long-line cases are the subtle part. `whole + split` yields `whole`, the first 10239 characters of `split`, then "\n" as its own piece. That ends closed. I add a case that stops right after those 10239 characters with no newline. It should give `whole` and the prefix and report open. A piece cut at that length does not mean the line ended, so the reader must not treat the piece boundary as a newline. The test pins down both sides of that boundary.

The compressed-damage cases change only in their expected reason. The truncation cases ("cut at a quarter", "cut in half", "no trailer", "only the magic") now expect "cut short" where they expected "ends before its end". Their offsets stay the same, and the other reasons ("incorrect data check", "damaged", and the one about bytes after the end) are left as they are. The code that produces this reason needs the same wording change, and any other tests or docs quoting the old phrase probably need a look.

A follow runs on two threads, and both read the stop flag set by SIGINT and SIGTERM. A `volatile sig_atomic_t` works for the signal handler, but it is not a proper way to share a value between threads. I am switching it to `std::atomic<bool>`, with a static_assert that it is always lock-free so the handler may still set it, and making `NameWatch::wait` take it by const reference.